On a trend chart in orientation 1, the cursor keys should follow the rotated axes. Down should step the data cursor forward. Left and Right should nudge the pointer's other coordinate by one pixel and never leave the track that was clicked. Today this is not pinned down, so regressions would go unnoticed.

The existing cursor-key test covers stepping and paging the data cursor and scrolling the window, plus the case where a press outside every track makes the keys do nothing. It says nothing about the rotated layout. In orientation 1 the data axis runs vertically, so Up/Down should drive CursorX. Left/Right should then move CursorPointX, the pointer's cross-axis pixel, rather than the data cursor. I still need to check that the key handler actually branches on orientation this way and clamps CursorPointX to the clicked track's plot rectangle. If it does not, I fix that alongside.

The test builds a CursorChart with orientation 1 as its last argument and sets CursorX to 40. Pressing Down should give 41. It then places CursorPointX one pixel inside the plot's left edge, p.X + 1. One Left should land exactly on p.X, and a second Left should stay there, which pins the clamp at the boundary. CursorX should still be 41 afterwards, showing that the sideways keys leave the data cursor alone.